The test helper that captures the report form's chart image re-renders the chart widget off-screen. It does not show what was actually painted in the window, so a test can pass while the visible chart is wrong or stale. Tests should check the chart as it really appears on screen.

Right now chartImage waits briefly and then calls grab() on f->DBChart1. That renders the widget again into a pixmap. A fresh render runs the chart's paint code at capture time, so it can come out fine even when the on-screen paint was missing, stale or clipped. The tests comparing chart images need the pixels the user actually saw. I want to read the window's own framebuffer. I'll take the form's screen with f->screen() and call grabWindow on f->winId(), limited to the chart's rectangle. I get that rectangle by mapping the chart's origin into form coordinates with mapTo and using its width and height. For this I need to include QScreen.

The existing qWait(40) stays. Its comment now says the chart must both lay out and paint before the grab, since an unpainted area would capture garbage. Some points still need a look. The form probably has to be shown and exposed for a screen grab to work at all. On offscreen or minimal platforms grabWindow may give back an empty or black image. High-DPI scaling can make the captured image size differ from the widget's logical size. Any test that compares against expected sizes or pixels should be checked with that in mind.